The C++ sources do not follow the project's formatter settings. Wrapping, include order and namespace comments vary from file to file, so running the formatter produces noise in unrelated work. The code should be brought into line with the formatter without any change in behaviour.

In TForm58::Button5Click, the edit branch wraps its lines narrower than the formatter wants. It builds the `dates` fragment from CheckBox1 with a ternary split over three lines, then breaks the DataModule6->execute call early, before the QStringLiteral. The formatter fits the ternary onto the declaration line with the alternative aligned beneath it. It opens the string on the execute line and hangs `.arg(...)` under it. The same kind of drift shows up elsewhere: some calls are packed where the formatter splits them, and others the reverse. Some includes are out of order, and some closing namespace comments have one space before `//` instead of two.

I am changing only whitespace and layout here. The SQL text, including the literal spacing such as "s_name= %2", must stay byte-for-byte the same. The `.arg` arguments must keep their order. There is nothing new to test for behaviour. The check is that the formatter reports no further changes on these files and that everything still compiles.